Every simulation step pays for bookkeeping it rarely needs. It walks the whole vessel list looking for pending deletions, runs the doomed-vessel and stop checks, and shuffles keyboard buffers even when nothing is queued. With many vessels and long runs this overhead adds up. Steps should cost nothing extra when there is nothing to do, and behaviour should stay exactly the same.

Right now `killPending` walks `w.vessels` backwards on every step, reading each record's `killPending` flag, although deletions are rare. The only places shown that mark a vessel for deletion are `deleteVessel` and `oapiDeleteVessel`, and both set `killPending = true` on the record. I'll add a world-level flag that these two set. `killPending` then returns at once when the flag is clear, and clears it before scanning. Other places that set the per-vessel flag still need a look, and each must raise the world flag too, or deletions would be lost silently. Clearing before the loop is deliberate: if a kill marks another vessel during the scan, the flag is set again and caught on the next pass. The scan still handles it if it sits at a lower index.

Alongside this, `step` and `callModule` should guard `destroyDoomed` and `throwIfStopped` behind cheap checks on `doomed` and `stop`, skip the key swap when both key queues are empty, and inline `callbacks`. A test should delete a vessel during a step and check that it is gone afterwards, and also check that a run with no deletions behaves as before.